In the not-sending ("conserva") mode, every register record has to be signed and the signed copy kept. Today the register's append commits the records first, and any signing happens afterwards. A failed signature or a failed write of the signed copy can therefore leave records registered but unsigned. The wanted behaviour is that records are signed and kept in the same step that appends them. If that step fails, nothing is registered, and the user is told the records could not be signed.

Right now `InvoiceRegister::Append` loops over `TryAppend`, which opens a transaction on the register file and writes the entries. It checks the refusal rules and the optional `stillAllowed` callback, then commits on success or aborts otherwise. The caller only learns the final entries once the commit is done. Anything the caller does with them after that, like signing and keeping the signed records in a file of their own, happens outside the transaction. A failure at that point leaves a committed record with no signed counterpart, and the not-sending mode must not allow that.

I will give `Append` one more optional callback, typed `BeforeCommit`. It takes the written entries and returns an `int16_t` status. `TryAppend` calls it once everything else has succeeded, just before the commit. Any status other than 0 goes down the existing abort path. Running signing in a separate pass after the append would need a compensating delete, and the register is a hash chain, so that would be worse.

`stillAllowed` is the wrong hook for this. It only returns a bool and runs during rule checks, not as the final step, so an I/O error from the signing file has no way out through it. Putting the new parameter last with a default keeps every existing caller compiling. The retry loop in `Append` can call the hook more than once, so the signer has to tolerate being invoked again after an aborted attempt.

`RegisterPass` passes the signer in and reports a signing error separately from the register-problem text. A test should pin two things. In the not-sending mode, records get signed. A callback that fails leaves no register record at all.